The interrupted-build test carries its own private code to fork, exec and reap the command-line program, duplicating what the shared test support already does when it runs the CLI and waits for it. The support code should also be able to start the program without waiting, and later collect its exit status in the same form other CLI tests use, so this test can use that instead of its own copy. Its behaviour should not change: every file left after a build is killed must still be whole.

Today startBuild in this test builds an argv from cliProgramPath() and the build arguments, forks, sends the child's stdout and stderr to /dev/null, and execs the program. waitFor loops on waitpid and returns the raw wait status. The shared support's Unix runCliProgram does almost the same fork and exec internally, but it always waits and captures output, so this test, which must kill the build partway through, could not use it. I want one place that knows how to launch the CLI on Unix.

So I split the Unix runCliProgram into two parts. One starts the process with output going to named files and returns the pid. The other waits and turns the wait status into the CliResult-style value: the exit code, or 128 plus the signal number. runCliProgram then combines the two with its temporary capture files. I declare both only when not on _WIN32, because pid_t and waitpid are Unix-only, and the header needs sys/types.h for pid_t. In this test, startBuild passes "/dev/null" as both output paths and "/" as the working directory. The old code never changed directory, so I need to confirm that the main folder passed with -C is absolute. Otherwise the new working directory would break it.

The status semantics differ slightly. The old helper returned the raw status, and the new one returns a decoded value. The first assertion compares against 0, and both forms are 0 only on a clean exit, so it still holds. After the kill, the status is ignored, so a 128-plus-signal value does no harm. sys/wait.h is no longer needed here. Whether fcntl.h is still used elsewhere in the file needs a look. The existing test already pins down the behaviour: the whole build must exit 0, and every interrupted round must leave only whole files.